Today the export command line takes any --height above 0, for example 0.001, and the mesh request check does the same. Such a vase is a speck, nearly flat, and the file holds a solid nobody can print or use. The least height should be 1 mm, and the upper bound of 10000 mm should stay. The command line and the mesh check should state the range the same way. A test should confirm that a 1 mm vase still exports as a closed solid with the right volume.

Right now readLengths passes 0.0 as the least value for --height, with the text "above 0 up to 10000". It shares that text, UP_TO_10000, with the shaping lengths. Next to the parsing, meshRequestProblem refuses only heights that are not finite, at most 0, or above MESH_MAX_HEIGHT_MM. So a tiny positive height passes both checks. I'll add a MESH_MIN_HEIGHT_MM of 1.0 beside MESH_MAX_HEIGHT_MM in the mesh header, with a comment on why. Both checks will use that constant, so the command line and the library can't drift apart. The command line gets its own text, "from 1 to 10000", because --flat-base and the other shaping lengths still take anything above 0 and keep UP_TO_10000. The mesh check becomes heightMm < MESH_MIN_HEIGHT_MM, so 1 itself is allowed, and its message becomes "the height must be 1 to 10000 mm". The comment on readMillimetres should say the value must lie within the bounds, not only above 0.

While editing checkExportOutput I'll also set the new inputs member of the export file explicitly to {}, so the designated initializer names every field. The message header now lives under base, so the include moves there.

For the test, the export client cases can take a heightMm that defaults to 200.0, and the volume oracle should use it instead of a fixed 200. A "OneMillimetreHigh" case with --height 1 and a volume check pins the exact lower bound as accepted and whole. The case that gives a profile file must now list 200.0 before the file, because of the field order. I'll also correct the keys case's comment about which point moves.